Opening a plan picture in the lesson window stalls noticeably, because the image is only decoded when it is asked for. Pictures should appear at once: the first plan picture, and whichever plan picture a pupil will probably open next. Separately, when the window is fitted down to a small screen, captions stop fitting their controls.

Right now the header declares `readyPictures()`. It runs at idle after the first paint and only loads the image plug-ins for the first picture in `grafikaG`. Decoding still happens when the picture is first shown, and that takes tens of milliseconds. I want to decode ahead on a worker thread. At start that means the plan's first picture, and after a plan row is chosen it means the next row that has a picture of its own. So I replace `readyPictures()` with `rowPicture(int row)` and `preparePictureAfter(int row)`. `rowPicture` maps a row through `matchPlanEntry` and `pictureNumber` to a picture, or to null when the row shows none. The idle chain calls `preparePictureAfter(-1)`, and `drawReading` calls it after `showPlanPicture`. Rows without a picture have to be skipped. The picture prepared ahead must not be the same one as the picture being shown (`samePicture`).

I also keep the design size in `m_design`, so that `fitTexts` can shrink the captions in step with `fitOnScreen`. The include of `ui/style.h` is probably no longer needed after this. The test should check that nothing is prepared before a row is chosen. Choosing row 0 should then leave exactly two pictures prepared, the shown one and the next one with a picture. The picture decoded ahead should also give the same pixmap, with the same device pixel ratio, as a plain decode.